When a dark object moves in the darkest exposure in front of a blown sky, the merge turns the pale blue sky around the object white, where every still merge keeps its colour. The ghost-drawing tests need a way to measure this bleaching so it can be caught and held to a bound.

The test helpers already measure a moved object's merge against the still merges. Whiten counts pixels that go white, and Halo takes the mean luma difference 13 to 64 px outside the disc. Neither sees a sky whose luma stays high while its colour drains. Halo looks at texture, not chroma, and a blown sky is bright in every merge. So I want a metric over the pixels within 64 px of either place, as ForPixels reports the distances a and b. It takes chroma as the distance of u and v from 128, and counts a pixel as bleached when the moved merge's luma is 200 or more and its chroma plus 8 is still no more than that of the still, other and empty merges.

Comparing against all three merges keeps a pixel from counting when any one still rendering is just as grey, so true white areas do not score. The result is a share of n. n is probably never zero, since the disc's own pixels lie within 64 px. A new test should hold Bleach to at most 0.05 on the SeaRock and Flowers sky cases.